In the synchronization grids, a value wider than its column is cut off, such as a long company name or base name, and the user cannot read it in full. Resting the mouse on such a cell should show the whole text in a tooltip. Cells whose text fits should show no tooltip. This needs test coverage.

The test fixture already has helpers that locate a cell, mapping its visualRect to global coordinates, and it has aguardar to poll a condition. Nothing in it can ask what tooltip a cell would show, so the new tests for truncated values in GridOpcoes and GridSincronizacao have no way to check it. Hovering the real mouse in a test is unreliable. Instead I build a QHelpEvent of type ToolTip at the cell's centre and send it straight to the grid's viewport. That goes through the same path a real pause would, then I read QToolTip::isVisible and QToolTip::text, and return an empty string when no tip is visible.

One edge case is a tip left over from the previous query. Both new tests ask twice in a row: once for a cut cell, once for a cell that fits. A stale tip would make the second check pass or fail for the wrong reason. So I call QToolTip::hideText first and wait until it is really gone, because it fades out on a timer. This needs the QHelpEvent and QToolTip includes. The tests should pin down the full text for an overflowing cell and an empty result for one that fits.